When streaming a signal, the client prints no line once its receiver is connected at the server. A script that feeds the signal cannot know when to start, and atoms sent too early are lost. The stream output should say when it is connected, and under which client name.

Today Stream connects its own receiver, throws Refused if the server returns a nonzero code, and then loops on printer->Wait every 100 ms. Meanwhile the AtomPrinter writes one line per atom. Atoms only reach receivers that are connected when the device delivers them. So a script feeding the signal has no marker to wait on, and it races the connection. I want a "connected as <clientName>" line right after the connection succeeds. It should be aligned like the other labelled lines.

I'll print it through the printer and not directly to the output stream. That way it takes the printer's mutex and can't interleave with an atom line written from the receiver thread. It should also print nothing after the printer is finished, so I'll add Note(text) to AtomPrinter. Any atoms that arrive before the line are printed before it, which is correct. The header comment for Stream needs to mention the new line. A test should check that the line appears only after a successful connection and is absent when the connection is refused.